Every cache hit when reading media info copies the stored blob into a fresh byte array before decoding it. On long playlists of files that are already cached, that allocation and copy happens for each file and is pure overhead. Hits should decode without the extra copy and return the same results as now.

Today `MediaInfoCache::find` holds `mutex_` while it steps the statement and compares the stored `FileStamp`. On a match it copies column 6 into a `QByteArray`, resets the statement, and leaves the lock. Only then does it run `Decode` into a copy of `info`. The byte array copy exists only so decoding can happen outside the lock. As I understand it, each reader thread uses its own connection, so holding the lock a little longer costs little. I would rather decode in place. Wrapping the blob with `QByteArray::fromRawData` avoids the copy, and the decode has to happen before `sqlite3_reset`, because SQLite's buffer only lasts until then. A single `found` flag replaces the later stamp-and-decode test.

The catch is ownership. `Decode` must copy everything it keeps and must not hand out slices that share the raw bytes, or `info` would point into freed memory. I still need to check that. A zero-length blob may come back as a null pointer, and `fromRawData` just gives an empty array in that case. A stamp mismatch still calls `endReadLocked`, and a failed decode still returns false. Tests should cover three cases: a hit decodes to exactly what was stored, a stale stamp misses, and a corrupt blob misses.